ForEachToken is slower than it needs to be when splitting long text. It scans using the standard find_first_of/find_first_not_of calls, which search the separator set with a library call for every byte. Tokenizing should be faster while yielding exactly the same tokens as before, including for empty text and text made only of separators.

Right now ForEachToken skips leading separators with find_first_not_of, finds the token's end with find_first_of, and then repeats the skip from that end. Each of those calls, for every byte of the text, searches the separator set through the library. The separator sets are usually tiny, such as kAsciiWhitespace, so that per-byte call overhead is most of the cost. I want to keep the same scanning shape, but test membership with a small inline lambda that loops over the separators, and walk the positions with plain index loops up to text.size(). A lookup table of 256 flags is another option, but building it on every call would cost more than it saves on short inputs, so I'll skip it.

The edge cases have to match the old behaviour. Empty text gives no calls. Text of only separators gives none either. A trailing token runs to the end of the text, and an empty separator set yields the whole text as one token. The old code yielded nothing for empty text with empty separators, and the new loop returns at pos == size, so that still agrees. Tests should cover these cases plus runs of consecutive separators, and check that the output still matches SplitTokens.